Encoding and decoding batches that contain many repeated sequences is slower than it needs to be. Words from real corpora repeat heavily, yet the engine handles each occurrence separately, or through a per-worker cache of short sequences. Each distinct sequence should be processed once and its result given to every position that holds it. The results must be identical to today's, and a decoding error must still name the same first offending token.

Today the encoder keeps a per-worker cache of short sequences it has already encoded. Prefetching and hashing go with that cache, and sequences longer than a limit are never cached. Repeats are still handled once per worker, and hashing costs time. This file already groups a batch with find_distinct, which yields the representative index of each distinct sequence and of_input, the distinct index of each input position. So I add two helpers. distinct_batch copies the representatives, in first-occurrence order, into a new UnitBatch, reserving the total length up front. expand_distinct takes per-distinct results and builds the full batch. It computes offsets from results.length(of_input[k]) and copies in parallel blocks of 1024 positions into a zeroed buffer.

When results.size() equals n there are no repeats and position k is distinct k, so I return the results unchanged. The order of first occurrence matters. Because of it, the cycle check in decoding still reports the first bad token of the whole batch. The engine replaces its cache with a once_per_distinct wrapper, and the bindings gain an overload that takes of_input. Tests should check that expansion matches per-position results, including empty sequences, a batch with no repeats, and a batch of identical items.